When a run of chapters finishes storing, the book keeper rewrites the book's queue row every time. It also recomputes progress the costly way, even when nothing about the retries changed. For large books this adds needless database writes and work on each run. Progress should still be reported correctly. The queue row should be rewritten only when something it records has actually changed.

Today runStored asks KeepQueue().storedAmong which chapters of the run are now stored. It drops those from pending and handles the unstored ones through tried and missing. Then it always calls save(*job, false) and emitProgress(*job). The failure path also calls emitProgress. emitProgress probably derives the stored count from the database, and save rewrites the queue row even when only stored chapters moved. Every chapter of a run was unstored when it was requested, so anything storedAmong reports is newly stored. That lets me keep a running job->stored counter, bumped by done.size() and clamped with std::min to job->total. I then emit progressChanged directly with bookId, stored and total, on both the failure and the success path.

For saving, I track whether the retry state changed. It changes when an unstored chapter of the run is handled, or when tried.remove succeeds for a stored chapter. Only then do I call save. One edge case is a chapter counted twice if it is somehow re-asked after being stored; the clamp limits the damage. Where stored is first set and reset needs a look elsewhere. A test should check that a fully stored run with no prior tries does not save, and that progress counts advance by the stored chapters.